When termination is requested while a modal dialog's nested event loop is running and the main loop has not started yet, the queued exit closes the dialog's loop instead. The request should end the main loop, and the program should still report the recorded failure exit code.

Today requestTerminate sets the terminate flag and keeps the first nonzero exit code. It copies that code into a lambda and queues QCoreApplication::exit(code) on the application object. exit acts on whatever loop is running when the queued call fires. If that is a dialog's nested loop and the main loop is not running yet, the dialog's loop ends, and the later main loop no longer sees a quit. The fix I want is to queue QCoreApplication::quit instead. The exit status then no longer travels through the event loop, which returns 0. The stored code is still available from terminateExitCode(). So the program's entry point has to return terminateExitCode() when the loop gives 0. I still need to check that entry point and change it if it does not already do this.

The existing test now needs updating. With requestTerminate(1) followed by a plain requestTerminate(), QCoreApplication::exec() should return 0, not 1. terminateExitCode() should still be 1, which pins down that a later plain request does not override the failure. The 5-second exit(99) timer stays as a guard against a hang.